Enter is recognised differently around the application. Some places reject Shift+Enter, others accept Ctrl+Enter or Alt+Enter. Shift+Enter should act as Enter everywhere, including pressing a focused button. Ctrl+Enter and Alt+Enter should do nothing: no focus move, no button press.

Here the event filter's keyPress relies on a local isEnter. That function drops the keypad modifier and then requires no other modifier, so Shift+Enter on a focused QPushButton is not treated as Enter and the button is not pressed. Other places decide this their own way. The cost sheet filter rejects every modifier but Keypad. The login password filter and the typelib helper check only the key code, so Ctrl+Enter and Alt+Enter count as Enter there. Fixing each copy in place would leave them free to drift apart again. I would rather have one shared quillon::isEnter that ignores Keypad and Shift and rejects Ctrl and Alt. I'll delete the local copy and call the shared one. The button and isEnabled checks that follow stay as they are.

The typelib header has to drop its own declaration. Its typedCharacter should then give no character for Return or Enter with Ctrl or Alt. The login buttons probably no longer need autoDefault switched off. A test should drive the login with the keyboard. Ctrl and Alt with Enter must keep the focus in the user field, the password field and on Accepta. Shift+Enter must move on and finally press Accepta.